The printf conversion parser stores the leading part of each conversion, meaning the "%", flags, width and precision, in a field named as if it held the whole conversion specification. It does not. The length modifier and the conversion type are left out, and the formatting code appends its own length modifier and type. The name misleads anyone reading the formatting calls. I want the field and its matching local variable renamed so it is clear they hold only the leading portion. Behaviour must stay exactly the same.

Today `ReadConversion` walks the format from `at`, skipping flags, width and a precision. It records the position in `specEnd`, then skips the length modifier characters "hljztL" before checking the type letter. The stored substring therefore runs from `at` to `specEnd` and never includes a length modifier or the type. `Convert` relies on this. It builds the real format by appending "lld", "ll" plus the type, "c", "s" or the type itself to `conversion.spec`. So the name `spec` suggests a complete specification when the string is only the front part. A reader could easily assume the user's "%ld" survives intact, when the user's modifier is actually dropped and replaced.

I'm renaming the field to `prefix` and the local `specEnd` to `prefixEnd`. That matches the struct comment, which already describes the field as "%", flags, width and precision. The other option is to keep the name and expand the comment. That would leave every `conversion.spec + "ll"` call site looking wrong at a glance, so the rename is better. I'm not changing what the field contains, because the conversion code depends on the length modifier being absent.

Every use in this file has to follow the rename: the aggregate initialisation in `ReadConversion` and the five `FormatValue` calls in `Convert`. `Conversion` looks file-local, but I still need to search the project for other readers of `.spec`. Since behaviour doesn't change, the existing formatting tests should pass unchanged. Worth pinning down, if it isn't already covered, is that inputs with a length modifier such as "%5hd" or "%lx" format the same as they would without the modifier.